Several rebuild outcomes reach the user with no useful explanation. When a replay ends early because the job is cancelled or runs out of time, the remaining features should each say they were not rebuilt and why. When a picked edge, face or vertex, or a hole's placement point, can no longer be found on its body, the feature should fail and say which pick was lost and what to do, rather than quietly reusing the old point. The sheet-metal features also need clear, user-facing texts for their failures.

This header holds the user-facing message texts as string_view constants, grouped by topic. Some are templates with {} placeholders that callers complete through fill, as kSliversDropped already is. Today the pick re-anchoring in anchor falls back to the stored point when snap_ref finds nothing. The hole placement goes through the same path, so a lost reference never produces an error, and there is no text to give one. The replay loop in rebuild_nested also has no notion of stopping, so there is no wording for features skipped after a cancel.

I want to keep every message in this one place, not inline in the rebuild code, so the wording stays consistent. For the early stop I add a template that takes the stop reason. The loop can then mark each later feature as "not rebuilt: " followed by that reason. The feature that failed while the stop was requested reports the reason itself. For a lost pick, one template takes the kind word (edge, face or vertex) and the pick's number. That lets anchor_groups serve all three kinds through a single lost_pick helper, instead of one constant per kind. Hole positions get their own template, because the advice is to place the position again, not to pick it again. In both templates the number is counted from 1, since users read it as a count, so callers pass i + 1.

The sheet-metal texts cover the cases the sheet kinds probably need: no profile or a missing one, no Face yet when a Flange is added, an edge pick that is not a straight sheet edge or is too short, a contour with no line, a cut sketch off the sheet, and an empty sheet. Where each one is raised still needs a check in the sheet code. I group them under their own comment and leave the other texts alone.

Tests should pin down the filled strings exactly. A stop reason of "stopped" should give "not rebuilt: stopped". The lost-pick template with "edge" and 2 should read "picked edge 2 was not found again - pick it again". Hole position 1 should give "hole position 1 is no longer on a face - place it again". A replay whose pick no longer resolves should fail with that text rather than succeed.